When a snapshot of the shown frame cannot be written (for example, the target path is a directory), the player should report "Cannot save <path>" on stderr and keep playing the movie to the end, not abort or go quiet. Users need to know the snapshot was lost.

The snapshot test drives Play with on_frame_ posting 's' at a chosen frame. It checks that stem-000003.png matches the dovatools PNG for that frame, and that the end card is never saved. Nothing yet covers a save that fails. The save path probably ignores or mishandles a write error, so a failed snapshot either kills playback or is lost with no message. I want the failure written to stderr as "Cannot save " followed by the full path, and the loop should carry on.

To test it, I remove the saved file and create a directory at stem-000003.png, so the write fails without touching permissions. I request 's' again at frame 3, capture stderr, and assert Play returns 0, the message names that path, and FramesOf(8) still gives all 8 frames. Then I remove the directory before the existing cleanup, though that cleanup's std::filesystem::remove would remove an empty directory too.